Several test fixtures each make their own scratch folder under /tmp in SetUp with mkdtemp and delete it in TearDown. The same code is copied from fixture to fixture, and cleanup relies on each override remembering to remove the folder. Tests should get a scratch folder that is created and removed for them, with less repeated setup.

Right now CliPublishTest::SetUp builds a "/tmp/tavrin-publish-XXXXXX" template, calls mkdtemp, asserts it worked and stores the path with a trailing slash in scratch_. It then fills the office. TearDown exists only to remove_all that folder before calling TavrinTest::TearDown. The CLI, hostile, set, serve-process and serve-state fixtures copy the same pattern with different prefixes. I'll use a scratch-folder member that owns the directory. Each fixture keeps a const test::ScratchFolder and a const string taken from its path() under its old name (scratch_, dir_ or state_), so test bodies that use that name stay as they are. The folder then exists before SetUp runs.

Member order matters. scratchFolder_ is declared before scratch_, so it is built first and scratch_ can be filled from it. Because the folder is destroyed with the fixture, after TearDown, this fixture's TearDown override has nothing left to do and goes away. The other fixtures get the same treatment. It still needs a look whether the helper keeps the trailing slash that paths like scratch_ + "cli" expect. A test should show that every fixture still sees a fresh, existing folder.